When a write is refused because a value does not fit its field, the message names the field by its raw database name, for example "totss", and not by the caption the user sees, such as "Total dos serviços". The refusal should name the field the way the window shows it, so the user can tell which entry to fix.

Today valueToStore builds the whole sentence, "O campo %1 aceita apenas …", with table.fields[index]. It puts that into the shared lastError, and DataControl passes the string on through fail(). By then the field name is baked into the text. A window cannot swap in its caption without parsing the message, which is fragile. So the database layer should report the refusal as data, a field plus the rest of the sentence. It can do that as a RefusedValue offered through lastRefusedValue(). DataControl can then look up a caption it was given with setFieldCaption and build the text with the name the user knows. It falls back to the raw field name, or to lastError when no refusal was recorded.

The record has to be reset at the start of each write, as insertRows does. Otherwise a stale refusal would mislabel a later, unrelated failure. updateRow probably needs the same reset, and that still needs checking. Captions should match case-insensitively, like other field names. A test on a sheet should type "abc" into the total. It should check that the prompt names "Total dos serviços" and that the row is not reported as updated. Then it should type a valid value and check that it writes.